In velmora-cli, a chain of actions keeps going after one of them fails. If a search finds no record, finds too many, cannot reach the network or has its connection refused, the actions after it still run. A following update could write a file that lacks the record the script wanted, and a show prints the form anyway. The chain should end at the first failed action, and nothing after it should run or print. A search that prints its hits because no ROW was given should also end the chain. The exit status and the help text should say so.

RunSession runs every action in command.actions, one after another, whatever happens. It only checks platform.FailureShown() at the end to pick the exit code. So a search that applies no record reports it on stderr, and then a later "update neu.mp3" still writes a file from values the script never asked for, and "show" still prints the form. The end-to-end test encodes exactly this: after a failed search it expects show output with the earlier "set" values (v2Title "Vorher") still there. The help text even says a choice cancelled for want of ROW is no failure, without saying anything about what comes after it.

I'll break out of the loop as soon as FailureShown() is true. For the hits case, CliPlatform::ChooseRecord needs to record that it answered by printing HitsJson, so I'll add a flag that the session can read. I won't treat printed hits as a failure across the board. As the last action they are the result a script wants, so the exit stays 0. Only when actions are left over do I mark a failure, because the script expected more to happen. Keeping the out-of-range-row message next to the other messages tidies ChooseRecord but doesn't change its behaviour.

Edge cases: whether an update that wrote nothing sets the failure flag. I'm probably relying on it showing a "Fehler" or "Warnung" box, and that still needs checking. Also import-page goes through the same ChooseRecord, so the hits rule should cover it too. The help text gets a paragraph on the chain stopping and a new wording for exit status 1.

In the test, Check gets a general rule: when the expected exit code is non-zero, stdout must be empty, since show never runs. The no-hit, too-many and no-network cases drop their earlier set-then-show expectations and expect no shown fields. The refused-connection case now chains "search update neu.mp3" and asserts that neu.mp3 does not exist. That pins down that nothing is written without its record.